The centred, bold header styling for window labels is written out by hand in several windows: the report, the Leq graph, the events table and the Leq V5 table. These copies can drift apart. The header look should be defined in one shared place so every window stays consistent and new windows can reuse it.

In frmRapport's constructor, a loop over Label_Serial_Number, Label_Entete and Label_Avertissement sets centre alignment on each one. It then copies the label's font, sets it bold and applies it again. The same four steps appear in frmGraphique_Leq, frmTableau_Evenements and frmTableau_Leq_V5. I want a single helper next to Appliquer_Apparence and Placer_Twips in the shared appearance module, declared in its header with a forward-declared QLabel. Each window then calls it. I keep the red palette on Label_Avertissement in frmRapport, because only that label gets it. The order still matters there: the helper only touches alignment and font, so setting the palette afterwards is unaffected.

One edge case is that the helper reads the label's current font before making it bold. Whatever font the label already has is kept, and only the weight changes. A test should check that these labels still end up centred and bold.